The scripted "set" command changes an option field on its own and then patches up the shape count itself, just for style. The options dialog's OK does the same job separately. Setting an option by script should put it in use exactly as the dialog does, so the two cannot drift apart.

Today RunLine's "set" branch takes a pointer to the chosen member of sim.game.options and writes 0 or 1 through it. It then checks whether that pointer is the style field, and if so recomputes state.shapeCount with ShapeCountForStyle. StoreOptions, behind the dialog's OK, assigns the whole Options and always recomputes the shape count. So there are two copies of the rule "options in use imply this shape count". If anything else ever comes to depend on the options, the script path would quietly miss it. I'll pull the assignment and the shape count into one function, UseOptions(Game&, const Options&). StoreOptions will call it and keep its own saving and window repaint. "set" will copy the current options, change the one flag, and hand the copy over.

The validation stays as it is: the key must be found and the value must be exactly "0" or "1", or else the result is Bad. Otherwise the result is Ok, and the RepaintScreen call is kept. A test should check that "set style 1" and then "set style 0" change the shape count to match. It should also check that a bad key or value, such as "2", leaves the options and shape count untouched.